If a learnt MIDI controller changes the transpose parameter and the host then restores a saved state, the restored transpose value can be ignored. The parameter tree never heard of the controller's change, so it assumes the saved value is unchanged. A restored project should always bring back its saved transpose.

When a learnt controller moves transpose, the audio thread only calls announceTranspose, which sets a flag. The listeners, the parameter tree among them, hear the new value later, when deliver runs on the message thread and calls sendValueChangedMessageToListeners. Until that happens, the tree still holds the old transpose. As the comment I'm adding says, the tree skips a restored value that equals the last one it heard of. So if setStateInformation runs first and the saved value matches that stale value, nothing is pushed to the parameter, and the controller's transpose survives the restore.

I'll split the transpose part of deliver out into deliverTranspose and call it at the top of setStateInformation, before the XML is read. Calling the whole of deliver there would also fire the pending controller notification, and that part is documented as message-thread only. The transpose part only needs to run off the audio thread. The exchange on transposeChanged keeps this from sending twice. A test should have a learnt controller set transpose away from a saved value, restore the state without a message-loop pass in between, and check that transpose comes back to the saved value.